Compiling a scene keeps the whole first frame in memory: every point and triangle, held on the compiled scene for its whole lifetime. Animated scenes also bake every other frame in full during the up-front validation. Large models therefore use far more memory than they need. The input should still be checked completely before anything is written, with the same errors and limits. Geometry should be produced only when a frame is actually wanted. Tests should keep working against frames fetched on demand.

Today compile() stores baker->frame(0) in scene.first_frame and passes it to sync_counts and check_file_size. For animated scenes it then calls baker->frame(k) for every later frame, purely to raise input errors early. CompiledScene::frame(k) hands back first_frame for frame 0 or a still scene. So the full point and triangle arrays of frame 0 live as long as the scene does. Instead I want a counting pass, baker->check(k), that walks the objects through a geometry sink. It returns FrameCounts: object sizes, point and triangle totals. A geometry-free head from baker->head(0) carries the camera, lights and matrices. n_pnt and n_tri come from the counts. check_file_size adds frame_head_bytes(head) to the counted geometry sizes. frame(k) always asks the baker, with k reduced to 0 when the scene is not animated. I could have kept first_frame and only dropped the later frames, but the first frame is usually the big one, so that alone would not fix much.

Because first_frame goes away, the tests in this file and the other test files have to fetch scene.frame(0). That call now returns a fresh FrameBlock by value each time. I hold it in a named local, first, whenever I take references into tris or points across several statements, so the references never point into a temporary that has already been destroyed. The overflow test at 32767 objects has to move to PlacedObject::put_points with a sink that discards geometry. It should still pin the exact "too many objects" message and check that the limit itself is accepted.